The design rule check works out how the copper connects twice. The open-connection check and the clearance check each build their own picture of which copper touches which. Shorts between nets are looked for only when a clearance rule is switched on. When no netlist is loaded, the closing report just says that shorts were not checked. I want the copper compared with the netlist once, whatever rules are on. I want the report to end by naming the netlist it used, or by saying there was none and only the copper rules ran.

Today `CheckDesignRules` calls `CheckLayerJoins(found)` and then `CheckOpenConnections`, followed by `CheckClearances`. The clearance file keeps a private `Conductors` union-find over the copper sources. The layer-joins file has its own `Joined` union-find, plane joining and pin-name upper-casing, which the open-connection check probably uses. `CheckClearances` returns at once unless `settings.anyClearance()`. Because of that, shorts are only found when a clearance rule is on, and `result.noNetlist` is tied to that same condition. The progress count adds a second pass over `layers` when a clearance rule is on.

My plan is to make `Conductors` a shared type. `CheckDesignRules` builds it once from the copper, joins through the power planes with `JoinThroughPlanes`, and hands it to `CheckClearances`. `CheckClearances` then always runs and fills in the touches, reporting only the rules that are switched on. Once it finishes without cancelling, `CompareWithNetlist` works from the same conductors, probably finding both opens and shorts. That replaces the separate open-connection pass, so the phase count loses its clearance term and keeps a single `layers` term plus the silkscreen and outline parts. I could keep two union-finds, but they would have to agree on planes and touches, and they could drift apart.

`CheckLayerJoins` now takes the pads collected once through `CollectCopperPads(1, g_board.count, true)`. `PadsAlongX` must therefore drop through-layer pads, non-copper layers and vias itself, where it used to filter by layer at lookup. The maze router test changes to pass pads in. The result carries `copper.netlist` in place of a bool, and `DrcReportText` takes a `NetlistOrigin` with a new netlist line. Its callers still need a look. Tests should pin down three things. Shorts must be found with every clearance rule off. A cancelled run must skip the netlist comparison and clear the findings. The report line must name the netlist, or give the no-netlist text.